Right now `plotiva import` handles only delimited text tables, where each numeric column becomes one series. Two more kinds of input should work. The first is an XML chart document, read from a file or from an http/https/ftp address, that brings in its series with their own types. It should also be possible to take a single named series into a chosen series class. The second is a formula over x with a range, a step and variables, written with `--expression` in place of a SOURCE. Bad formulas, ranges and loader failures should give clear messages with the correct exit codes.

Today the import command runs the source through the text-table path. It proposes a layout from the first 64 KiB and the last lines and makes one series per numeric column. An XML chart document doesn't fit that model. It already names its series, their titles and types (a Line series, a Horizontal Bar series), and its points carry text, X or Y attributes. A formula has no file at all. The project probably already has XML and expression data sources in the io layer, and I'm registering TKelXMLSource and TKelExpressionSource as series source classes. The CLI simply has no way to reach them.

I could add a separate subcommand. I'd rather keep it under `import` and give that command a second set of options. SourceImportOptionDefs is joined ahead of the picture options, and RunSourceImport returns an optional exit code that is empty when the arguments ask for an ordinary text import, so RunImport can fall through to its existing path. That keeps one command, one output handling (-o into .kel or a picture, --link), and a help text that now says an XML document fills the chart with its series and that `--expression FORMULA` stands in for SOURCE. A number-parsing helper, ReadSourceNumber, tries the user's locale first and then "." as the decimal mark, because documents written elsewhere shouldn't fail to load. Loading a whole document replaces the chart's series, so the series-freeing loop from ReadChart moves into FreeChartSeries and both callers share it.

The edge cases I need to decide on are these. `--node` picks one element by title. The test asks for "stock" when the title is "Stock", so the match has to ignore case. `--series` forces the class of that one series, so TBarSeries instead of the document's Horizontal Bar. If the node is missing, that's a user error, exit 1, and the message passes the loader's own text through unchanged. For formulas, the range leaves out its end: 0 to 359 by 5 gives 72 points, and -10 to 10.5 by 0.5 gives 41. A step so small that the point count goes past 10000000 is refused up front with the computed count, not allowed to run out of memory. An unknown function reports "Wrong expression." as a user error. Malformed option values are usage errors, exit 2: a non-numeric step, a `--var` without "=", or a `--var` whose value isn't a number. Mixing the modes is also a usage error, whether that's `--expression` together with a SOURCE, or `--step` with an XML file.

Each series source also has to be registered with the class registry, so that a chart saved with `--link` streams its source back. The info JSON should then show a dataSources entry of class TKelExpressionSource. Download from an address should go through the same URL loading the text source already uses.

The test needs to pin down several things. A UTF-16-declared XML file with two series should import as "2 series, 3 points", with classes TLineSeries and THorizBarSeries and the first series holding 2 points. A node import into TBarSeries should give one point. The missing-node message must match exactly. A loopback server should serve an XML series, and the downloaded result rendered to PNG should come out at 400×250. The sine formula should give 72 points and a linked expression source. The parabola with a variable should report 41 points. The last part is the exact texts for the wrong expression and the oversized range, plus a loop over the misuse cases that checks for exit 2 and the "plotiva import: " prefix.

The GUI side is also getting source Add/Edit buttons wired to a menu and an editor, but that's outside this CLI test.